The code that describes port records as JSON and as text keeps its own private copies of small things the rest of the project already does. It has its own way to format a hex field, and it repeats the check "column 0 if present, else empty" in several places. It also has a two-layer path for remote devices where one would do. This makes the descriptions harder to read and easier to let drift from the rest. I want this tidied to one shared way of doing each. Every JSON and text output must stay byte-for-byte the same.

Right now this file formats hex fields through a local struct, `Hex`. It wraps a 24-byte buffer that `snprintf` fills with "0x%0*llx". Both `subport_fields` (for `col17_hex`) and `print_subport` build one and take its `text`. The project probably has a general `hex(value, digits)` formatter already, or should have one. A second copy here can drift in prefix or padding without anyone noticing, so I want both call sites to use the shared one and the struct to go. The shared helper has to give the same text: a "0x" prefix, then the value zero-padded to the requested 8 digits. I need to confirm that before I switch. Its result may well be a temporary `std::string`. Passing that to `v.text` or appending it with `+=` is fine, because it lives to the end of the full expression, the same as the old `Hex(...).text`.

The pathname logic is repeated too. `describe_port_record` spells out `record.has(0) ? record.column(0) : ""`, and `write_model` keeps a local `pathname` lambda that does the same for the port and subport protection records. I want a single accessor on `Record` that returns column 0's text, or an empty view when the record lacks it, and I want each caller to use that. I still need to check whether `column_text` exists or has to be added. A missing column 0 must still give an empty pathname, not a null view. The returned `string_view` points into the record's own storage, just as before. The records outlive the visit, so the lifetimes do not change.

`remote_device_fields` currently comes in two layers. The generic template takes a key and a `column` callable. The `Record` overload only forwards to it, passing `device_key(device)` and a lambda over `device.column(n)`. Since the only caller I know of goes through the `Record` form, the indirection buys nothing. I'll fold it into one template that takes the `Record` directly and calls `device.column(n)` itself. Before I delete the generic form, I have to search for any other caller, for example snapshot or comparison code, that hands it a key and a callable of its own. If one exists, it needs moving onto a `Record`, or this merge waits.

The body of the merged function has to keep its behaviour exactly. It emits `key` as an unsigned number. It emits `dcbx_pending` as text when the column is present and as null otherwise. It then walks columns 1 up to but not including `MAX_COLUMNS`, skipping `REMOTE_DEVICE_DCBX_PENDING` and absent columns. It opens a `fields` object only on the first present column and closes it only if one was opened. So a device with no other columns must still produce no `fields` entry at all.

Nothing outside this file should need touching for these edits, apart from the shared hex helper and the `Record` accessor, which may already exist or need adding. The snapshot comparison depends on described text being stable, so any change in output would show up as spurious diffs. That is another reason to hold the output identical.

Tests should check the text and JSON of a subport whose `col17_hex` is small, so the zero padding shows, and one whose value fills all 8 digits. They should cover port and subport protection records both with and without column 0, expecting the empty pathname in the latter. For remote devices they should cover three cases: with and without the DCBX-pending column, and with no other columns so that `fields` is absent.